The `check` subcommand of orvtool only validates Orvmon settings and data files. Virtual board scenario files (*.toml) should also be checkable with `orvtool check`, so that a bad scenario is caught before it is used. The help text should say that scenarios are accepted for checking only.

Today the app description lists file kinds by name: formats, dictionary, channels, list and frame. The FILE option of `check` is described as "Settings or data files". `Check` receives the file list and the optional `--kind`, and it probably works out the kind from the name with `KindOfPath`. A *.toml file matches none of those kinds. So a scenario is either refused or reported as an unknown kind, and the help never mentions one.

I am not making scenarios a new `Kind`. That would pull them into convert and dump paths that make no sense for them. Instead a separate `IsScenarioPath` predicate checks for a case-insensitive ".toml" extension, and `Check` needs to branch on it and run the scenario validation. I still need to decide how an explicit `--kind` given alongside a .toml file behaves.

In this file only the help strings change. The description adds that *.toml is for check only, and the FILE help mentions scenario (*.toml) files.

Tests should cover:
- a valid scenario exits 0;
- a broken one exits 1 with one line per problem;
- an uppercase ".TOML" is recognised;
- a mixed list of settings and scenario files is checked correctly.